The console link throws away a reply whose last line never gets a line ending. "ATA 250" with nothing after it is logged as a line without an end and skipped. That loses a real answer when the console simply stops after its last line. A line that stays without an end for a short while should be taken as it stands.

The simulator also has a problem: if it cannot open its own end of the pseudo-terminal, it spins on hang-ups instead of exiting with an error message.

Two link tests are timing-fragile and should be made dependable.

The link reads a reply as text and splits it into lines. When the last line has no CR or LF after it, the link logs "строка без конца, пропущена" and drops it. The "no line ending" row pins this down today: for "ATA 250" it expects nothing on either side. A console that ends its answer without a terminator therefore loses the right-hand time. I want the link to wait a short, fixed time for the rest of the line. If nothing more arrives, it takes the line as it stands: 250 on the right and "исх ATA 250" in the log. I also add a row where a properly ended "ATa 12" comes first and an unended "ATA 250" follows. That row shows both halves survive together.

This wait changes what the split-reply tests mean. The simulator's --split sends a reply in two pieces with a pause between them. With pauses of 20 and 10 ms, the rest could arrive after the link has already decided the line is finished. I want the pause to sit well inside that wait, so I drop it to 5 ms in all three cut rows. The comment should say plainly that a rest delayed beyond the wait is taken as the line stood. On a loaded machine that is correct behaviour, not a flaw in the test. I could raise the wait instead. That would slow every read of a genuinely unended line, and the tests only need the rest to come promptly.

The light-and-press test checks the right-hand time against a band of 110 to under 1000 ms around the 120 ms command. That band depends on when the simulator got to read the light and the key, which the test does not control. The simulator already reports its own measure as "press red N". I want to poll its events for up to 5 seconds until such a line appears, and then expect exactly one. The link's answer must then equal that number, and the number must be positive. This checks what matters, that the link passes the console's figure through unchanged, without guessing at scheduling.

Separately, the simulator can fail to open the slave end of its pseudo-terminal. When that happens it keeps reading hang-ups from the master and never exits. I want it to print a message containing "cannot open" and exit with code 1. To reproduce this, the new test starts the simulator with RLIMIT_NOFILE set just high enough for one more descriptor, the master, and no room for the slave. The limit is set in the child process modifier. The tricky part is which descriptors the runner leaves open. The modifier scans upward from 3 and stops at the first descriptor that is unused or marked close-on-exec. It then sets the soft and hard limits to that number plus one.

Edge cases need care. If the simulator does spin, waitForFinished must not hang the suite. I wait 20 seconds, kill on timeout, and only then fail on the recorded result. The fix in the simulator itself still needs a look at where it opens the slave, so that the open's failure leads to the exit and not to the read loop.

The link's line reading needs the timed wait for an unended last line. Its log should show that line like any other outgoing line. The tests should pin down the unended-line rows, the tighter splits, the exact pass-through of the console's measure, and the simulator's clean exit.